When settings loading stops early at a bad value, the deletion options fall back to their zero state. That means plain deletion instead of the Recycle Bin, and hidden, read-only, system and empty files listed for deletion. So deletion can end up less safe than on a first start.

A start that fails on the mask lists still writes default values to the hive. A damaged value line should count as missing and take its default.

Today load() runs loadOptionsAndWindow inside a try block that swallows any std::exception. What has not been read yet keeps its zero-initialised state in m_options. Since Options() zeroes the Ignore flags and UseRecycleBin, a wrong-typed value early in the guarded order leaves deletion at its least safe. Then registry.save() runs before loadMaskLists. A SettingsError from the mask lists therefore comes after the Duplicates and Registry defaults were already written. I will set the six deletion safeguards to their defaults before the guarded part starts, rather than resetting only the values that follow the failure point. That keeps it simple and matches the first-start values. In loadMainValues I read UseRecycleBin and DelToZip into locals first, so the method never changes halfway when DelToZip has the wrong type.

I will move save() after loadMaskLists, so a failed start writes nothing. Tests should check this. expectedAfterLoad keeps the safeguard defaults for names after the stop point. A case with DelToZip stored as a number should keep the Recycle Bin. The hive bytes should be unchanged after a mask-list throw. Damaged lines should be read as missing values.